When the server closes the websocket normally in the middle of a session, the app does nothing: there is no no-connection popup, no retry plan, and the state stays as it was, so the user is stuck. A normal close should count as a loss while the session still needs its channel. Before START, after the server names FINISHED or PROCESS_FAILED, or after our own ABORT/FINISH, it should stay harmless.

Today the client only reports a disconnect to its listeners when an error comes with it, so a clean close from the server never reaches the broker. The broker's disconnected() already does the right things for a loss: popup, services stopped, state NONE, retry plan. What is missing is a way to tell a mid-session close apart from the expected one. I plan to route a clean close, unless this side just sent ABORT or FINISH, to a new listener callback, closedNormally(). The broker judges it with a flag, channelNeeded_. The flag turns on when handOver accepts a START reply. It turns off when any reply or error frame names FINISHED or PROCESS_FAILED. handOver now needs the whole ReplyEnvelope to see the command and the next state.

One edge case is a START reply of a newer protocol. The start service fails it, so the session is already over, and the flag must stay off. I check the service's own state after processResult. A START reply that itself names an end state also leaves the flag alone. The test should pin down the whole table: before START, after START, a later step, an error frame that moves on, a newer protocol, FINISHED, and PROCESS_FAILED. For each case it should check popup count, pending retries and the final state.